The appointment planner's texts are hard-coded in this file as literals, and they drift from the texts the rest of the planner uses. This covers the label names, the busy states, the export column titles, the generated event names (which come out in English as "Event N") and the "cannot write" error. They should all come from the planner's shared text table, so the whole agenda reads consistently. Separately, reminders are only announced once and then forgotten. Users need to snooze a reminder ("Recordar") or dismiss it for good ("Ignorar"), and that choice has to persist.

Today this file builds its label list, `Leyendas()`, from literal strings such as "Ninguno", "Pasado a Visita" and "Otros". `Estados()` returns four literals, and `ExportarCitas` carries its own column titles. It names each row `QString("Event %1")` and throws "No se puede escribir " plus the file name when the save fails. The go-to-date dialog in the agenda window already goes through an `X(...)` id for its caption, though other menu captions there, such as "Salir", are still literals. So these texts are the odd ones out: they cannot be kept in step with the planner's table, and the English "Event" name sits in otherwise Spanish output.

I'll route them through the planner's text table. For `Estados()`, the export titles and the error, a local `X(id)` wrapper around `TextosPlanificador::Texto` returning a `QString` is enough. `Leyendas()` is different. It is a function-level static vector, and its `texto` field is read through `T(...)`, so it is probably a raw UTF-8 `const char*`. For that I'll use `TextosPlanificador::Crudo`, which I expect hands back the raw string without forcing a `QString` into the struct. The existing agenda test still expects `T(Leyendas()[...].texto)` to read "Ninguno". I need to check that the table's entry for the no-label id gives exactly that.

The table's strings probably use printf-style placeholders, so I'll fill the event name with `replace("%d", ...)` and the error with `replace("%s", fichero)` instead of `arg`. Both calls act on the temporary returned by `X`, which is fine. The column titles move to ids named for location and state. The export header texts may therefore no longer read "Tipo Gestion" and "Mostrar Tiempo". Whatever the table holds becomes the contract, and anything that compares exported headers needs a look. The field names in `campos` stay as they are.

The second need is reminders. `RecordatoriosDebidos` takes a `yaAvisadas` set that lives only in the window's memory. Once a reminder is shown it is suppressed until the window is rebuilt, and there is no notion of snoozing or dismissing. Rather than grow this function with more flags, I'll take the due/snooze/dismiss rules out into their own rules module. That module can compute the due list and return the edited appointment to store, and it can handle series occurrences one at a time. So I'll delete `RecordatoriosDebidos` here and replace its header comment with a pointer to where that logic now lives. `MomentoRecordatorio` stays, since the new rules can still build on it.

Removing the function means its callers have to move over. These are `comprobarRecordatorios` in the agenda window, which will show a reminders window instead of a message, and the agenda tests that called it with a set of already-shown ids. Opening the agenda should also check reminders straight away, so that what is already due appears at once. The history view must still show none.

Tests should pin down several things. The label text for an appointment without colour still reads "Ninguno". A snooze of ten minutes is stored and is not due at 10:09 but is at 10:10. Dismissing keeps the appointment active while silencing it. Something that ended over a day ago does not remind. In a weekly series, deleted and moved occurrences each remind correctly. On the window side, the reminders window's title reads "1 Recordatorio" and no message box is raised.